When residents file a repair report, they can pick the time they want someone to come. That time is never sent to the server, so staff cannot see it. The submission should carry the chosen visit time when the resident picks one. Submissions without a time, and any existing callers, should behave exactly as they do now.

Today submitRepairWithContentAndServiceType builds a form from the header dictionary. It fills in the user, content, ServiceType, HouseID and VillageID, appends the photo fields, and sends request 63 with the images at 0.7. The repair screen now has a time picker ("请选择希望上门的时间"), but this call has no parameter for the picked time, so the value is lost. I will add an overload that takes a repairTime string, in "yyyy-MM-dd HH:mm" format per the header comment, and sets it as "RepairTime" only when it is non-empty. The existing four-argument signature will forward an empty QString, so current callers compile unchanged and send the same fields as before. I prefer this to changing the old signature, which would force edits at every call site.

The header needs the new declaration. The repair controller should pass its chosen time, probably leaving the string empty when the resident skipped the picker. A test should check that an empty time produces no RepairTime field and that a given time is sent unchanged.